On X11, windows meant to have a fixed size still get a maximise button from the window manager, and the frame can still be dragged to resize them. These windows should get a frame that offers no maximise and no resizing, every time they are shown, including after their flags change.

Today FixedWindowSize installs its event filter only when platform::nativeWayland() is true. On X11 it does nothing, because the filter is never installed there, as the header comment says, and the window manager is left to decorate the window as it likes. Qt's equal minimum and maximum sizes probably aren't enough to stop that. I want the filter installed always. I'll store the Wayland check once in a nativeWayland_ member instead of calling it per event, and branch in eventFilter. On X11, on every Show of a fixed window, I ask for a fixed frame through a platform helper, askForFixedFrame in a WindowFrame header.

A single request at Show is probably not enough. Qt can rewrite its hints, and after a flag change like staying on top it creates the X window anew when mapping it. So I ask before mapping and again via a zero-delay timer after. The filter still returns the base handling on X11, so events pass through. The header comment needs the X11 behaviour added, plus the new member. A test should check that after show, and after toggling stay-on-top and showing again, the X11 frame has no maximise button and no resize.